For the system configuration, the database file dialog opens in the program folder and stores the chosen file relative to it. Embedded files actually resolve against the data folder, so the saved name points elsewhere. Browsing and saving must agree with where the file is used. The first-account messages must keep naming each account's role.

The first-account code calls an unqualified roleText in two places. checkAccount uses it to prefix the refusal when a name or login is blank. firstAccountsText uses it for each line of the one-time password summary. The role helper probably belongs to the shared codes namespace. I qualify both calls as codes::roleText so they resolve there and not to some local or ambiguous name. I still need to check that every other caller uses the same qualified name, so that no file depends on an unqualified lookup. Both messages should read exactly as before.

In ConfigWindow, effectiveSettings already resolves a relative SQLite file against configAt(...).embeddedFolder. browseClick, however, starts the dialog in programFolder() and makes the chosen file relative to programFolder() too. I pull that lookup into one embeddedFolder() helper and use it in all three places, so they cannot drift apart. Duplicating the configAt call inside browseClick would work today but would drift the same way. A path that leaves the folder, where the relative form starts with "..", stays absolute, as before. A test should pin two things. For the system configuration, a file picked in the data folder must be saved as a relative name that resolves to that same file. The refusal and summary texts must still show the role name.